Two image-quality routines give wrong answers on larger inputs. On a big image, such as 1024 × 1024, the signal-to-noise ratio can disagree with the signal and noise levels the same call reports. That suggests an intermediate product overflows 32 bits. Turning a quality image into a zonal quality field also seems to misread sources larger than 65535 pixels. With an odd cell size and an offset, it can read one pixel before the source. Each ratio should match its reported levels, and every field cell should hold the pixel at its centre, or 0 outside the source.

The signal-to-noise routine reports three bytes: the ratio, a signal level and a noise level. For these to be useful, the ratio has to equal eight times signal over noise, allowing for the truncation of the two levels. On a 1024 × 1024 image there are 4096 blocks. The product of the block count, 8 and the summed signal then goes far past what 32 bits can hold. The ratio is probably formed from that product before dividing, so it wraps and no longer matches the levels. The levels themselves are probably correct, because they come from sums divided down early. I need to find where the ratio is built and widen that arithmetic, rather than rescale the levels or change what the function reports.

For a test I want a synthetic image, not a capture, so it runs everywhere. I'll use a tilted cosine grating of period 9 with amplitude 60 around 128, add Gaussian noise with sigma 12 from a fixed seed, and clamp to bytes. The check must not depend on the exact formula inside. Both signal and noise have to be positive. The ratio must lie between the floor of 8·signal/(level+1) and 8·(signal+1)/level, each bound capped at 255. This captures "agrees within truncation" without hard-coding a value, and the messages print signal and level so a failure is easy to read.

The quality-image-to-field routine takes its image and source sizes as 16-bit values. A source of 300 × 250 has 75000 pixels. If the centre index, row times columns plus column, is formed in 16-bit arithmetic, it wraps past 65535 and samples the wrong pixel. The fix is to compute that index in size_t from the start. The test fills the source with the index modulo 251, so wrapped reads give visibly different values. It uses 12-pixel cells and no offset, and compares every cell against the pixel at row·12+6 and column·12+6, or 0 where that centre falls outside the source.

The second edge case is outside the documented contract, since cells are meant to be even, but it should still not read outside the buffer. With a cell of 3, the centre sits at 1 within the cell. A source offset of 2 then puts the first centre at −1 relative to the source. If the bounds check is done on unsigned values after subtracting, or only checks the upper side, the routine samples the byte before the source. The coordinate needs to be signed, and both lower and upper bounds need checking before indexing. The test uses a 30 × 24 image with a 20 × 16 source at offset (2, 2) and fills the source with values from 1 to 97. A stray read of a real pixel therefore cannot pass for the expected 0.

In both field tests I free the cells afterwards, matching the existing test that samples cell centres. I'll use ASSERT in the large loop so one wrap doesn't flood the output, and EXPECT in the small one so every bad cell shows.

Nearby fixes touch the ridge-wavelength code, for peaks too close to the spectrum centre, and the ghost and mask-fill code, which get their own plain-composition tests. Those are separate and don't change what these two functions must do. The other callers of these two functions probably still need a look, to check whether they pass sizes large enough to have been affected.